The row checks remember the name rules of every folder they have ever looked at and never forget any. A list of a million rows spread over many folders keeps growing that memory for as long as the list lives. Memory for those rules should stay bounded, and every row must still be judged by its own folder's file-system rules, whatever order rows are asked about in.

Today `Rules` looks a folder up in `rulesOf_`, adds it with `fileSystem_.RulesOf` if it is missing, and keeps a pointer to that entry in `rules_` so the next row of the same folder skips the map. `FolderRules` hands callers a reference into the map. Nothing is ever taken out, so the map grows with the number of distinct folders. My plan is to cap the map with a new constant: once it is full, clear it and start again. Rows of a folder usually come together, and a view keeps asking about the rows on screen, so recent folders should mostly be found without another file-system lookup. A true LRU seems like more machinery than this needs.

Clearing the map would leave `rules_` pointing at a freed entry, and any reference a caller got from `FolderRules` would dangle too. So `rules_` becomes a copy of the rules, and both `Rules` and `FolderRules` return `NameRules` by value. That is probably cheap, but I should check how big the type is. I also need to check callers that may hold the result across another call. The test should make more folders than the cap, with every third folder exFAT and a proposed name containing a colon. It walks the rows forward and then backward, and each row should be refused for a forbidden character exactly when its own folder is exFAT.